Whenever a card is admitted at or withdrawn from the access points, the card whose pushes are being recorded has to be set beforehand and cleared again on every way out, including when an exception is thrown. Today each caller repeats that set-and-clear by hand in its own try/catch, and the "record this delivery" step is also written out twice. One new return path that forgets to clear it would leave later pushes recorded against a stale card. I want the clean-up to happen automatically on any exit, with recording behaviour unchanged.

Right now `AdmitRecorded` stores `&card` in `m_card`, resets `m_pushBegan`, and then clears `m_card` in both the normal path and the catch block. `WithdrawFromPoints` has its own try/catch whose only job is to set `m_card` to null before returning or rethrowing. Inside `PushTickets`, the same three-line check of `m_pending` and `m_card` followed by `Record(*m_card, m_link.LastDelivery())` sits once in the catch and once after the call. Nothing is wrong with the behaviour today. The problem is that the invariant "`m_card` is only non-null while this card's pushes are recorded" is upheld by hand at every exit.

I'll add a small private nested scope guard inside `CardActions`. It sets `m_card` and clears `m_pushBegan` when it is constructed, and nulls `m_card` when it is destroyed. It is non-copyable, and because it is a nested class it can reach the private members. The header needs a forward declaration of it in the private section. With the guard in place, `WithdrawFromPoints` loses its try/catch completely. `AdmitRecorded` keeps its catch only for the `RecordNotSent` fallback, which reads `m_pushBegan` and takes `card` directly, so the guard still being alive inside the catch is fine. In `PushTickets` I'll fold the duplicate recording into a local lambda rather than a guard. That way the record still happens before the rethrow and keeps its position relative to the return, and a recording step inside a destructor could itself throw during unwinding.

The guard restores null instead of the previous value. That is only correct if these scopes never nest, and I should check that nothing calls `AdmitRecorded` or `WithdrawFromPoints` while a recorded scope is already open. There is one small difference: `WithdrawFromPoints` now also resets `m_pushBegan`. That is harmless, because `PushTickets` sets it to true straight away and only the admit path reads it.

Tests should check three things. First, `Record` runs exactly once per push, both when `m_link.PushTickets` returns and when it throws. Second, `m_card` is null after both functions return or throw. Third, `RecordNotSent` fires only when the admit path throws before any push has begun.